Every rolling-sum indicator state, RVI among them, carries a separate SumGuard member. That member has to be cleared in reset() and kept in step with the window by hand, which is error-prone. The guard against a non-finite sum, or against a leaving value that dwarfs the rest of the window, should work from the window and the departing value alone, so the states keep only their sums.

Right now RviState keeps a SumGuard next to sum_num and sum_den. reset() clears it, and each update hands it to guard_sums. The rebuild lambda writes straight into s.sum_num and s.sum_den. The guard is extra state that has to be kept coherent with `smoothed`. It also repeats across TSV, adaptive RSI, demand index, Yang-Zhang, TII and CMO. In those the same guard is now dropped, and in TSV, adaptive RSI, demand index and Yang-Zhang guard_sums takes the window plus the value that just left it. For RVI that is `old`, the smoothed pair pushed out of the window.

So I remove the member and its reset line. I pass `s.smoothed, old, sm` and change the lambda so it returns the two re-summed values as a std::array instead of assigning them. guard_sums then writes them into sum_num and sum_den. That needs <array>. The return style matches TII and CMO, which get an array of two back from their rebuild.

One case needs a look: `old` when the window isn't full yet. guard_sums probably must not treat that as a dwarfing departure. Tests should pin that a sum made non-finite by overflow recovers once the huge pair leaves. They should also check that reset() still yields the same output as a fresh state.